Elapsed-time formats such as "[h]:mm:ss" or "[mm]:ss" are treated as a plain time of day. The day part of the value is then lost: a cell holding 30 hours shows as a clock time on day 0. Such cells should be recognised as durations that can run past a day, and they should keep their whole value when shown. Separately, built-in formats 55 and 56 are classed as dates, but they are Chinese time-of-day formats and should be classed as times.

Today DateKindOfFormat sets `time` when a bracket holds an elapsed-time field, so "[h]:mm:ss" comes out as Time. DateKindOfBuiltInFormat puts 45–47 together as Time, so 46, which is [h]:mm:ss, goes the same way. The reader probably shows a Time cell by dropping the whole days, which is right for "h:mm" and wrong for an elapsed count. The built-in Date range also runs 50 through 58, and that swallows 55 and 56. The test comment for 55 gives it as a 上午/下午 hour-and-minute format, so it is a time.

My plan is a separate kind, Duration, and not a tweak to how Time is shown, because a real time of day should still drop its days. In DateKindOfFormat I track an `elapsed` flag next to `time`. Elapsed wins unless a date field is present. A format like "yyyy [h]" keeps its date meaning, and in that case `time` is still set, so it stays DateTime. `time` stays set for elapsed brackets too, so "[h]:mm" still reads the "m" as minutes and not as a month. For the built-ins, I split 50–58 into 50–54 and 57–58 as dates, move 55 and 56 to Time, and make 46 Duration.

The enum and the cell kinds need Duration added, and the header comment needs rewording. Whatever formats cell text probably needs a Duration case that keeps the days; that still needs a check. Tests should cover "[h]:mm:ss" and "[mm]:ss" as Duration, built-ins 46, 55 and 57, a 1.25 duration value showing as 1899-12-31 06:00:00, and a 0.5 value that reads the same in every kind.